The drive scan can only run against a bare serial port name, and it can only be cancelled through a std::atomic<bool>. Because of this, the main window cannot offer a scan from its Tools menu: its link is opened through its own reopening logic, and its cancel state is not a plain atomic. I want the scan to work through whatever way the caller opens the link and checks for cancel. The existing port-based use must keep working unchanged.

Right now Run saves the response timeout, closes the master, and loops over every baud and parity in options. At each setting it calls master.OpenPort(port, baud, parity). Before each setting and each slave probe it checks cancel.load(). At the end it records result.cancelled from the same atomic. Besides the callbacks, the port string and the atomic are the only two points where the scan touches the outside world. So the simplest change is to turn them into callables. One is an Opener, taking the master, baud and parity and returning whether the open worked. The other is a std::function<bool()> for cancel. The loop body stays the same. I'd rather keep the old signature as a thin wrapper that builds both lambdas than duplicate the loop or change every caller. The scan dialog the main window is about to host can then pass its own reopening path and cancel check.

The semantics must not drift. A failed open still reports skipped and advances progress by perSetting. portFailed is still true only when nothing opened, total is positive, and the scan was not cancelled. The port is closed and the timeout is restored at the end. The cancel callable is read again for result.cancelled, so it must give a stable answer by that point. The header also needs the new declaration. A test should drive Run with a fake opener that fails on chosen settings, and with a cancel that flips partway through. It should check the skip and progress counts, the cancelled flag, and portFailed, and confirm that the port-string wrapper behaves the same as before.